When a real DAISY book that someone copied into the library happens to sit under the project's title, book generation asks whether to replace it. If the reader answers No, nothing in that folder may change: no file rewritten, added, removed or resized, and nothing else left behind in the library. Today only our own synthetic "foreign book" is exercised this way, so we cannot be sure a real corpus book survives a No untouched. We want that guarantee, checked against an actual sample book.

The existing generation tests cover a foreign book that gets replaced once the reader agrees. In that case two questions are asked and two items go to the trash. No test uses a real book from the DAISY corpus. A real book has its own index, audio and auxiliary files, and the generator may read or rewrite any of them while it decides whether the folder belongs to this project. The risk is that some step, such as rebuilding an index or tidying a file, runs before the question is asked or still runs after a No.

I want a test with a project that has one recording and two entries, a heading and a paragraph. The "es-amis-bienvenida" corpus book is copied under Libro(), and the test skips through DAISY_CORPUS_OR_SKIP when the corpus is absent. The corpus files are read-only, so the copied tree needs owner permissions added. Without that, a blocked write would hide a real attempt to modify the book. That only sets owner_all on the top directory, though. Whether the files inside stay read-only still needs a look.

The test takes a sorted listing of every path with its file size, calls Generar, and expects kNoSustituido with exactly one question asked. It then checks that the listing is unchanged and that the library holds a single entry, so no temporary or sibling folder is left behind. Comparing sizes rather than contents keeps the check cheap and catches rewrites that change a file's length. A same-size rewrite would slip past it.